The main window restores its saved rectangle by its own rules: fitted to the screen, corrected for the frame so it does not grow at each start, and saved back as shown. The grid, history and site-outline windows go through a different shared path, so they do not reliably behave the same way. Every window that remembers its place should open within the screen, no smaller than its size limits, and store exactly what it showed.

Today frmGrid hands four loose settings to platform::OpenOnStoredRectangle in left, top, width, height order, together with its limits. On close, StoreNormalRectangle takes the same variables in top, left, width, height order. That mismatch invites swapped arguments. Meanwhile frmMain has its own PlaceOnScreen, plus ApplyStoredOuterSize hooked into showEvent and moveEvent, to fix up the outer size once the frame is known. So two placement rules exist. I want one description of the stored rectangle, held as pointers to the four settings in a single platform::StoredRectangle, shared by opening and storing. I also want one opening routine that does the frame correction for every window.

The size limits must be set by MinMaxWindowProc before opening, so fitting to the screen respects them. frmMain therefore moves its limits call up from step 7 to just before opening. SetSizeTwips becomes a call to a shared outer resize. frmHistory and SiteOutlineWindow change the same way as frmGrid, and SiteOutlineWindow drops its local rectangle type for the platform one. The node and device windows probably keep only a position, so the type has to allow width and height to be absent. A test should open each window from a rectangle partly off the top left and too large for the screen. It should then check that the window shows within the available geometry and that what is stored matches the frame actually shown.